Deleting a log on posix always removes the file that ResolveLog picks for it, even when the log's key has a File value pointing at some other file, such as a saved .evt being served as a log. DeleteEventLog should remove the key and its sources but leave a file named by the key alone. That file belongs to the user, and losing it is not something they expect from deleting a log.

Right now DeleteEventLog calls ResolveLog with require_key set to get the path, deletes the registry tree, then unlinks both the path and path + ".lock". ResolveLog reads the key's File value. When that value is empty, it builds a default path from the log name. When it is not empty, the path it returns is whatever the user configured, possibly an exported copy that lives outside the store. DeleteEventLog can't tell these two cases apart, so it unlinks both. I could compare the path against the default that would be built for the name, but ResolveLog already knows whether File was empty. So I'll give it an optional bool* out-parameter, defaulting to nullptr so other callers stay as they are, and set it from file.empty() just before the default path is built.

The .lock file next to the path is probably ours in either case, so I keep removing it. The header comment on DeleteEventLog needs updating to say the file survives when the key named it. The test should create a second log, point its File at a copy of the store, and read the 20 records back through it. It should then delete the log and check that the copy still exists.